The statement walkers, for_each_statement and for_each_member, each carry their own copy of the logic that lets a visitor either return nothing or return false to stop the walk. That duplication invites the two to drift apart. I want one shared definition of the stop-or-continue rule, with no change in behaviour.

Today for_each_statement and for_each_member each contain the same if constexpr block. If decltype(f(s)) is bool, they call f and return when it yields false. Otherwise they call f and keep going. The loops differ only in how they advance (next versus chain_next) and in the prefetching, where for_each_member also calls prefetch_detail_ahead. The early-exit rule is identical in both. I'll pull it into a small template helper that calls f(s) once and reports whether the walk goes on, and each loop returns when the helper says no. I take f by reference so a stateful visitor isn't copied per call, and I template the helper on S so both Statement and the walker's generic S work.

One edge case is a visitor whose return type is something other than bool, like an int. It still lands in the void branch and is treated as "continue". That matches the current behaviour exactly. The order of prefetching, calling f, and then reading s->next afterwards stays the same. That matters because f may link statements in after s, and those must still be visited. Tests should cover a void visitor that visits everything, a bool visitor that stops at the first false, and a visitor that inserts after s and sees the inserted statement, for both walkers.